Two tests in the shared-database trouble suite each carry their own copy of the same block of checks. SharedDbTrouble.EachFailureIsSaidOncePerActionAndTheFirstActionAfterItsCau… covers the server database and AnSqliteFileThatFailsAnActionIsSaidOncePerActionAsWhatItIs covers an SQLite file. The block runs two failing actions and checks that each one reports the failure exactly once and that the driver's raw text stays hidden. The copies already differ only in their starting counts, their expected phrases and the raw words they forbid, and they can easily drift apart. I want one shared definition of what "said once per action" means. Coverage must stay as it is.

Both tests currently run the same loop twice over, calling hqChangeAction() with the cause still in place. On each pass the loop expects a false return, asserts that the prompt has gained exactly one message, and checks that the log now has exactly one more error block, counted through errorBlocks(dir). It then inspects the last message. The text must contain "資料庫沒有任何變更" and every entry in the case's said list. If the case names a phrase from the database itself, that phrase must appear exactly once. None of a small set of raw driver strings may appear. The server-side test measures from whatever counts were there before the loop, `messages` and `blocks`. The SQLite test measures from nothing, so it compares against i directly. The phrase comes from c.serverSays in one test and c.sqliteSays in the other, and the forbidden strings are {"Operation is not allowed", "QPSQL", "處理程序"} against {"readonly database", "cannot rollback", "處理程序"}.

Since those are the only differences, I want one helper that takes them as parameters: the ScriptedPrompt and TestFolder, the starting message count and block count, the said list, the database's phrase, and an initializer_list of the raw strings. The SQLite test then just passes 0 and 0 as its starting counts. Its old checks of `i` become `0 + i`, which means the same thing. I'll put the helper beside the other helpers, before buildAsLogin, with a short comment saying what it promises.

One alternative is to fold the two TESTs into a single parameterised test. The case tables differ, though: one has serverSays and mend(p, login, dir), the other has sqliteSays and mend(p.file). Their setup differs too, since the SQLite test skips when chattr isn't available. Pulling out only the shared loop keeps each test's setup and mend step readable where they already are. A macro would also work, but a plain function gives clearer failure locations and is easier to follow.

The fatal assertion needs care. The loop uses ASSERT_EQ on the message count, and inside a helper that only returns from the helper, so the calling test would carry on and run mend and the recovery check against a state that is already wrong. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside still stops the test, as it did when the loop was inline. The helper has to return void for ASSERT_EQ to compile inside it, and it does.

The empty-phrase case also has to survive. Some cases have no database phrase, and the old code skipped that check when the first character was empty (`*c.serverSays`). The helper keeps the same `if (*says)` test, so callers still pass "" to mean "no phrase". A null pointer was never a valid input and still isn't.

As for testing, this is a test-only refactor, so the checks are the tests themselves. Both should still pass on systems that can produce the failures, and the SQLite one should still skip where chattr isn't available. To confirm that fatal failures still stop the test, I can briefly break a message count by hand and check that the mend step no longer runs. Every check still streams the same message as before, so failure output should read the same as before.